The check that tells whether an application is running gathers a name for every process and compares each one with the wanted path. That search is buried inside the JNI entry point `isAppRunning`, so the unit tests cannot reach it. The snapshot and the naming of a single process are covered, but the full search is not. Nothing pins down that pid 0 is skipped, that every process is named, or that matching ignores letter case and Unicode form. The search should be callable on its own and covered by a test, so that these rules cannot change unnoticed.

Today `isAppRunning` normalises the Java string, takes a snapshot with `GetBSDProcessList`, and skips pid 0. It names each remaining record through `getproclline` with one shared `ArgumentBuffer`, collecting every name before any comparison. It then returns true on the first name that `platform::equalIgnoringCase` finds equal. If the snapshot fails, the list stays empty and the answer is false. All of this sits inside a lambda handed to `cocoaBracket`, and the tests can only call what the header declares. So the one routine that ties the pieces together has no test.

I plan to move the body, unchanged, into a function in the `perivane` namespace that takes an `NSString`. I will declare it in the header beside the snapshot and naming routines and update the header's opening comment to match. `isAppRunning` keeps only the normalisation and the JNI conversion. I prefer this to driving the JNI entry from a test, which would need a `JNIEnv` and a Java string. The logic is the same either way, and only its reachability changes.

The fake source in the tests currently gives every process the same argument area. That cannot tell processes apart, and it cannot show which ones were read. I will add a per-pid map of areas that falls back to the shared one, plus a record of the pids whose area was requested. With the record I can assert that pids 5, 6 and 7 were all read in order and pid 0 never was, even when the match comes from pid 6.

The test should cover the edge cases the naming rules produce. A match holds across case and canonical form: an upper-case path with a combining accent matches a name holding the precomposed letter. A process with argc 0, such as the kworker record, falls back to its short name, matched case-insensitively. A process with a real argv[0] is not matched by its short name. An area with invalid UTF-8 yields no name. Arguments are not part of the name, and the executable path that precedes argv[0] in the area does not count as the name either. Pid 0 is never matched even though it has a short name. Finally, when the snapshot fails, here through the fake's `tableError`, the answer is false.